A SUB or FUNCTION cannot declare variables of its own today: DIM inside a routine is refused with "DIM impossible dans un bloc ou un sous-programme". So every scratch variable a routine needs has to be a global, and two routines cannot each keep their own counter "i" without clashing with each other or with the main program. Routines should be able to DIM their own variables, kept for the whole run, visible only inside that routine and hiding a global of the same name there. Redeclaring a parameter, declaring the same name twice, or reusing a function's own name should still be reported as "Nom déjà déclaré".

At the moment the compiler only knows two scopes inside a routine. There are the parameters, kept in context_.Locals and numbered from 1. There is also the function's result, which resolves to local 0 when the name matches a FUNCTION. Every other name goes to symbols_ and the globals. The parser is changing so that DIM is refused only inside a block, and each TDim records the routine it belongs to in dim.Routine, with a negative value at top level. The DIM handler here still calls Claim for every name, though. So a routine's "i" would collide with the program's "i" or with another routine's "i", and nothing would make it private.

I don't want to add true stack locals. That would need frame layout work, and these variables should keep their values between calls anyway, like any other. The simplest model is to make them ordinary entries in image_.Globals that are reachable only through the routine. When dim.Routine is 0 or more, DeclareOwnVariable appends the TGlobal and records its index in a per-routine map, routineVariables_, keyed by the routine's index in program_.Routines. It does not claim a symbol. The global is named "$" + routine name + "." + name. No program can write that name, so it can never clash, and it still shows up clearly in the image. Size, type and FIFO flag are set before the branch, so arrays work the same way, and STRING FIFO is still rejected first.

I resolve names in a fixed order. When a routine is entered, context_.Own points at that routine's map, if it has one. In the variable lookup, the own variables come right after the parameters and the function result, and before the symbol table. That way they hide a global of the same name only inside that routine. The result is an ordinary Global ref with Index, Type, Size and Fifo copied from the stored TGlobal, which means loads, stores and indexed access need no new opcodes. The rule that reads a bare routine name as a call without arguments must also treat an own variable as local. Otherwise a variable named like some routine would become a call. For duplicates, I report "Nom déjà déclaré" when the name is a parameter, is already in the routine's map, or equals a FUNCTION's own name. I need to check that context_.Own really goes back to null for every routine that has no DIM. The context is set up fresh per routine, but it is worth a look. A routine that never calls DIM has no entry in the map, so find must be used there, not operator[].

Another routine using the name must still get "Variable non déclarée". Since nothing is claimed in symbols_, that falls out on its own. A DIM inside an IF within a routine is now refused by the parser with the shorter message.

The tests should cover several things. A global I plus A's I, plus B's I and T[3], should give globals named I, $A.I, $B.I and $B.T, in that order, with T having size 3. A's body should compile to PUSHL 2, STORE G1, RETURN, and B's indexed store should go to G3 reading G2. The tests should also check the duplicate errors on the parameter and on the repeated name, the block DIM error, and the undeclared error from the other routine.